When the host runs under a process or thread limit, preloading a module can fail just because the extra thread that warms up the font list cannot be started. That failure should not stop the module from loading. In that case the fonts should simply be read later, when a window needs them.

Today PreloadModule starts a std::thread that calls QFontDatabase::families() so the font database fills in while loader_.Load reads the module. It then joins that thread. The std::thread constructor throws std::system_error when the system refuses a new thread. Nothing catches that here, so a thread limit turns a pure speed-up into a failed preload, or probably an abort higher up. The font warm-up is optional, so losing it should cost only time.

I'll default-construct the thread and create it inside a try block that catches std::system_error. Then I'll join only if it is joinable, because joining a thread that never started would itself throw. I'm not choosing to fall back to reading the fonts on this thread, since that would make the module load wait on the font scan. The module load itself stays outside the try block so its own errors are not swallowed. A test should make thread creation fail and check that the module still loads and that no join is attempted.